Turning off a drop shadow breaks any subclass that was added to the window after the shadow was set. Today the shadow hooks the window by swapping its window procedure, and it restores the saved procedure when the shadow is removed. That silently cuts out whatever was chained on top of it. Windows that mix drop shadows with other subclassing code then lose that code's message handling.

Removing a shadow should take out only the shadow's own hook and leave every other subclass working, whatever order they were installed in. This needs a test that proves it.

Right now, the first SetDropShadow call replaces GWLP_WNDPROC with DropShadowSubclassProc and keeps the old procedure in the "Morwa.WndShadow.Proc" property. CallPreviousShadowProc forwards messages through CallWindowProcA using that saved value. When size is 0, the code writes the saved procedure back with SetWindowLongPtrA. If someone else subclassed the window after us, their procedure is the one in GWLP_WNDPROC at that moment, and we overwrite it. Their hook disappears without any error. This is the basic weakness of raw procedure swapping: no layer can safely remove itself unless it is on top.

The comctl32 subclass chain fixes this. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc let each participant remove only itself, in any order. That means pulling in commctrl.h. DropShadowSubclassProc changes to the SUBCLASSPROC signature, with an id and reference data, and uses a fixed subclass id. The ".Proc" property no longer holds a procedure. It becomes a mark that the subclass is installed, so I'll store the proc's address and set it only when SetWindowSubclass succeeds. CallPreviousShadowProc then calls DefSubclassProc when the mark is present, and falls back to DefWindowProcA when it isn't. On WM_NCDESTROY the subclass has to be removed along with the props, because comctl32 expects that. The header comment and the declaration need to describe the new mechanism.

Edge cases to keep working: calling SetDropShadow a second time must reuse the shadow and must not subclass twice, which the existing property check already guards. Removing the shadow must still destroy the shadow window and clear both properties. The existing test compares GWLP_WNDPROC against DropShadowSubclassProc, and that no longer holds, because comctl32 installs its own dispatcher. It should instead check that the procedure differs from the original while subclassed and equals it again after removal.

The new test installs a shadow, then adds a second SetWindowSubclass hook that counts messages, then removes the shadow. It checks that a WM_NULL still reaches the later hook exactly once. It then moves the window and checks that "Morwa.WndShadow" stays absent, so the shadow isn't coming back. Finally it checks that the later subclass can still be removed cleanly.